Algorithm identifiers for digest, compression, cipher and mode are passed around as bare integers, and "none" is spelled as a literal 0. That lets different kinds of id be mixed up, and a stronger id type would no longer compile where they are formatted or compared. The encryption path should use named values and keep working with distinct id types. Its error messages should still print the numeric id.

Right now encryptInOnePass builds its "unknown digest number" message with std::to_string(choice.digestId). When compression is off, it stores a literal 0 in source.compressionId. Both only work because the ids are plain integers. The surrounding code is moving DigestId and CompressionId toward distinct types. EncryptionChoice now defaults to kDigestNone and kCompressionNone, and SingleFile's digestId and compressionId fields are typed as DigestId and CompressionId. So to_string on the id probably no longer applies, and assigning 0 is at best ambiguous. I'll convert through idNumber for the message, as the decrypt path and DigestStage do, and assign kCompressionNone instead of 0.

I'm choosing the named constant over a cast back to int. The cast would undo the point of typing the ids. Keeping the messages in the same form means callers and tests that match on the text are unaffected. A test should check that an unknown digest still reports its number, and that an uncompressed encryption leaves compressionId equal to kCompressionNone.